Figures on printed report pages, whether on a printer or in a PDF, come out with the line widths and text placement the print preview uses on screen. Printing should use the printer's own widths and text places, and the preview should keep its own, so that paper output looks right.

The report interface's PaintFigure takes only a painter and a figure box, so the report cannot tell whether it draws for the preview dialog or for the print job. Both callers go through the same path. The figure painter appears to set up its view as print mode with m_bPreview always true, which means a real printout or PDF gets the preview's widths. The cleanest fix is to have each caller say where the page goes. I'll add a small enum in this header with two values, Preview and Print, pass it as a third PaintFigure argument, and thread it down to PaintReportFigure. The alternative, guessing from the painter's device type or DPI, is brittle: a PDF printer and a screen widget can both look ordinary.

Every override has to change with the new signature: the case report, the test report in the preview tests, and any others that still need a look. The preview dialog passes Preview and PrintReportJob passes Print. To test what gets drawn, I'll give the case report a protected virtual that supplies the draw device, so a test can record calls instead of painting. That test should print a detailed-model sample with a geotextile area and thick seepage lines to a PDF and check that the pen widths differ from the preview's, per the expected hundredth-of-a-millimetre values.